In the concurrency test for the well calculation, the "changed" case, a reservoir pressure of 2000 psi, is set up by hand in two separate places: once in the single-run baseline and once in each thread's loop. If the two copies ever drift apart, the test compares concurrent runs against a baseline built from a different well. This gives false failures, or false passes that hide a real race. The well for a given noisy/changed combination should be defined in one place. The small file-reading helper should also be tidied.

At present `vogel_well(noisy)` builds a one-layer Vogel oil well. When `noisy` is true it pushes the API gravity out of range so that messages appear in the log. Both `run_alone` and the per-thread loop in `EachThreadGetsItsOwnCurvesAndLogAndNoDescriptorLeaks` then apply the same extra step by themselves: if the changed flag is nonzero, they write 2000.0 into `well[DLV_WELL_RECORD_RESERVOIR_PRESSURE]`. The whole test works by comparing each concurrent run with the baseline from `run_alone`. That comparison only means something if both sides build exactly the same well, and two hand-written copies of the pressure override are how they could stop matching.

I'll move that override into `vogel_well` and give it a second parameter, `std::int32_t changed`. That keeps the type the same as the flag that both callers already pass to `run`, so the same value can go straight through. I'll also update the function comment so it describes what `changed` means. The other option is to add a second helper that applies the pressure afterwards. That would still leave two call sites to keep in step, and the helper's job is already to say which well a given variant uses. `changed != 0` matches the condition used today, so any nonzero flag still triggers the override.

There are two call sites, and both change: `run_alone` passes its `changed` argument, and the thread loop passes `flag`. In the loop, `flag` is 1 only when `t % 3 == 2`, and the expected result is chosen from the same `is_noisy` and `flag`. So the expected variant and the variant built now both come from the same values through one function. I'll check that nothing else in the project calls `vogel_well` with one argument.

Separately, `read_file` copies the stream through a stringstream. Building the string directly from `std::istreambuf_iterator<char>` does the same in one line, so I'll swap `<sstream>` for `<iterator>`. The file is still opened in binary mode, so the log contents compare byte for byte as before. No new assertions are needed. The test should keep pinning down that every concurrent run matches its lone baseline in summary values and log text, and that no descriptors leak.